In mixers such as pavucontrol or pw-top, the recording appears under the generic name "system audio", with little to say which app it belongs to. It should be named after the sink it records, using the name users see for that sink, and show the app's identity properly.

Right now MonitorRecording::openMonitor builds a MonitoredSink from the pa_sink_info with only the sink's name, index and monitor source name. MonitorStream then opens its stream under a fixed name, "system audio". A user looking at source outputs therefore can't tell which output is being recorded. The sink's technical name is an ugly identifier, so the readable label has to come from sink.description. That means MonitoredSink needs a description field, and openMonitor has to fill it in. pa_sink_info.description can be null, so I map null to an empty string instead of building a std::string from a null pointer.

On the stream side the name becomes "Monitor of" plus the description, or plus the sink name when the description is empty. The context proplist also gets an application version and an icon. I'm deliberately not setting media.role, because some roles make the server process the audio. A test should check the stream name in both cases, with a description and with a missing one, and confirm that the monitor_of_sink check still rejects any source that isn't this sink's monitor.